The correction list's district and breed filters build their name match in one engine's LIKE-with-escape syntax. On the other database engine we now support, that clause may fail or escape wildcards wrongly. Filtering should match names exactly on either engine.

Today correctionList adds " AND kodra.im like ? escape '\\'" for a district filter and the same for sppor.im for a breed filter. It binds exactLikePattern of the name, so any % or _ in the name is escaped with a backslash. The escape literal is written for one engine. Another dialect may read '\\' differently, probably as two characters, which makes the ESCAPE clause invalid or changes what gets escaped.

Rather than branching on the engine here, I'll ask the Dialect header's likeCondition(db, column) for the whole comparison and keep binding exactLikePattern as before. TitleResolver and StatusReport need the same treatment so every name lookup shares one spelling. The order of condition.values stays tied to the order of the clauses. A test should check that a district or breed name containing %, _ or a backslash matches only that exact name on each supported engine, and that an empty filter adds no clause.